Several tests in the suite pin down details that we no longer want to freeze. In the graphics console tests these are the exact pixel rows of the console background bands and input bar, the winding of every quad, and the full line-by-line text of the cell information panel. Elsewhere the same applies to the compact map drawing, the drawn tribe table, the command-line usage text and the trace/seed/mini terminal commands. These tests should go, along with any helpers that only they use. The remaining tests in each file must still build cleanly and pass.

Right now the console test file has two fixtures, ConsoleGl and InfosCase. Under ConsoleGl, FondEtConsoleReduite resizes the window to 800 by 600 and 800 by 1000 and toggles console_reduite. It records the drawing through an enregistreur and asserts exact things: 29 quads of 4 vertices, or 4 when the console is reduced; the bottom band at H - 298 or at 1; the line loop corner at 799; the text baseline at bas + 4; one debut_2d and one fin_2d; and a positive signed area for every quad so face culling keeps it. Under InfosCase, LignesDuPanneau builds a hill cell and then a unit of a named tribe, and compares the whole list of panel lines, wording and punctuation included, against literals.

These tests freeze the layout and wording, and that is the part we want to stop pinning. Any change to band count, spacing, or a label such as "Qte Eau:" breaks them, even when the behaviour still does what it should. The fix I want is to drop the two tests outright. Loosening their assertions would still leave a half-specified layout in the suite, and that is no clearer.

With FondEtConsoleReduite gone, the anonymous-namespace helper sommets has no caller. It filters the recorded calls between "debut" and "fin" for one primitive and collects the "sommet" pairs. If I leave it behind, an unused function in an unnamed namespace is likely to raise an unused-function warning, and under warnings-as-errors the build fails. So it goes too. vue_lignes stays because LignesTropLonguesCoupees uses it. I still need to check whether the lignes helper used by LignesDuPanneau has another caller in InfosCase. If nothing else uses it, it would become dead in the same way. ClicVersCaseEtCote and its text y-position checks stay untouched, and so do the fixture setups.

The same trimming applies in the sibling test files. In the terminal test file, CarteCompacte's two tests and CommandesTerminal.TraceGraineEtMini go. That leaves LEGENDE, the escape string E and the dessiner() helper unused, so they go as well. ContArreteALaFinDuPasEnCours remains and still relies on entree, ecrit and the I/O callbacks, so those stay. In the civ tests, TableTiree goes, and I should check whether std::set, std::count or scripter_alea includes or helpers are now unused there. In the command-line tests, UsageEtMessagesSurCeQuiNeSertPas goes, while GraineDeZeroA4294967295 and the analyser helper remain.

One edge I have to watch is the window size. FondEtConsoleReduite called fixer_taille_fenetre with its own sizes and wrote the vue_gl back. I should confirm that no remaining test quietly depended on state left over from it. Each fixture probably resets its state, but that needs a look. The InfosCase comment fixes the window at 800 by 600 for its own tests, which suggests they set it themselves.

No new test is needed for this. What matters is that the remaining tests in each touched file still compile without unused-symbol warnings and pass on their own. Those are LignesTropLonguesCoupees, ClicVersCaseEtCote, TableFixeEtRecherches, SuppressionPendantUnPassage, ContArreteALaFinDuPasEnCours and GraineDeZeroA4294967295. They should also pass when run alone or in a different order, so that no hidden coupling to the dropped tests remains.